When an entered value falls outside a dialog field's range, the script error prints the bounds with the "%.17g" format. This turns decimals such as 0.1 into long noisy strings. The bounds should print in the same shortest round-trip form that the host now uses for doubles everywhere else, so messages are readable and consistent.

Right now enterValue checks the value against the field with inRange. When the check fails, it fills a 96-byte buffer with std::snprintf using " [%.17g, %.17g]" and appends that to the ScriptError text. That format puts seventeen significant digits on any bound that is not exactly representable, so a range like 0.1 shows up as 0.10000000000000001. The rest of the host is moving to a shared doubleText in data_item_text, which is built on std::to_chars. That gives the shortest text that still reads back to the same double. I'll call it here rather than keep a local buffer or a second formatter, so the error text matches what the dialog field listing and rangeText print. The cstdio include then goes away.

The message keeps the same shape: the word, " lies outside the range of ", the shown control word, then " [min, max]". A test should enter a value below a field whose bounds are fractional, for example 0.1 to 2.5, and pin the exact error text with the short bounds. Infinite bounds should probably be checked too, since to_chars writes "inf" where the old %g output may have differed.